When the settings file cannot be written (a directory sits at its path, the file is locked, or its folder is locked), changing the theme, language or an audio switch on the settings screen still appears to work. The change is lost at exit and the player is never told. The choice should still apply for the rest of the run. The player should also be told once, through the same storage notice used for database problems, that the settings file can't be written.

Today the settings screen calls the preferences setters directly: `setThemeMode`, `setLocaleCode`, `setSfxEnabled`, `setBgmEnabled` and `setHapticsEnabled`. It discards whatever they return. The setters probably return a `QFuture<void>` for the write, and the screen never looks at it. A failed save is therefore invisible to the player. The in-memory state has already changed, so the choice holds for this run either way. What is missing is telling the player it will not outlast the run.

I'll add one private helper, `tellIfUnsaved(QFuture<void>)`, and route every setter call through it. It attaches `onFailed` with `this` as context, so the handler runs on the screen's thread and is dropped if the screen goes away. The handler calls `container().tellPreferencesUnsaved()`. The once-per-run rule belongs in the container, not the screen. One burst of clicks produces several failed saves, and a later screen could fail again, but the player should see a single notice. The container guards with a flag and reuses a shared `tell` path, so the problem lands in `storageProblems()` and is emitted like database problems. In the audio toggle I'll turn the if/else chain into a single expression, so one call wraps whichever setter applies. The header needs `QFuture`.

The test should cover three cases: a directory at the file path, a locked file, and a locked folder. Lock cases are skipped when the user can still write anyway. Each case clicks the dark segment, toggles sfx and activates a language. It then checks that the theme is dark, that exactly one problem of kind unavailable is recorded with the settings file path, and that the notice text says "can't be written".